Every databank rewrite copies the whole former content into the swap file before it writes the new content. For large databanks this doubles the writing work, even on file systems where the swap could hold that content at no cost. Callers that already have the databank open, locked and read cannot rewrite it without reopening it. Nothing can try for the swap lock without waiting, and a rewrite reports neither whether it wrote nor the new file's signature. I want cheaper rewrites, a rewrite path for those callers, a non-waiting lock attempt, and that extra outcome in the result.

Today TakeSwap loops on CreateExclusive of the swap path. While the swap exists it sleeps and logs "Waiting..." at most about once a second, and it breaks the lock through BreakStaleSwap once the wait passes SwapTimeoutSeconds. If nothing exists at the path and it still cannot be created, it gives up and reports that it does not hold the swap. Rewrite then opens and locks the databank and reads it. If it holds the swap and the content is not empty, it appends that content to the swap. It builds the kept lines plus the appended text, replaces the file when that differs, and deletes the swap at the end. The whole lifecycle lives inside one function, so nothing else can reuse the rewrite step.

The copy into the swap exists only so that other programs of the cluster find the former content there. A hard link gives the same result without writing anything. The swap becomes a second name of the databank's inode. The rewrite then renames a new file over the databank name, which leaves the swap still naming the old inode with the old content. So I first try Env::LinkNoReplace from the resolved databank path to the swap path. Only if that fails do I fall back to CreateExclusive, and in that case the rewrite still writes the former content into the swap. Linking can fail for several reasons: the databank is missing, the swap lies on another device, or something already exists at the swap path. The no-replace rule matters because the take must stay atomic, just as the exclusive create is.

I turn the lock into an RAII object with Wait and TryOnce modes. It records whether it holds the swap, whether the swap already holds the content, and whether it was busy. Its destructor deletes a held swap, which also covers the early returns in Rewrite that the single trailing delete handled before. Release hands the path to the caller, which keeps AllocateSwap's contract that the caller deletes the swap. Rewrite becomes a thin wrapper around RewriteHeld, and callers that already hold the open locked file, its content and the lock can call RewriteHeld directly. RewriteHeld also sets written from Replace's return value and fills in the file signature. If reading the signature fails it leaves an empty signature.

There are several edge cases. If the temporary folder can neither link nor create, and nothing is there, the outcome is Unusable. It is not a held lock, and we proceed without waiting, as before. Breaking a stale linked swap deletes only the second name, so the databank itself is untouched. I compute the appended copy from the state of the lock: it happens only when the lock is held, the swap does not already hold content, and the former content is not empty. TryOnce must return before any logging or sleeping, with busy set.

Other pieces have to follow. The header needs the lock class, LineFilter, RewriteHeld and the new fields on RewriteResult. Env needs LinkNoReplace, and each platform implementation probably still needs a look. Rewrites scan every line, so making ForEachLine a template and pre-sizing ReadAll from the file's length help performance.

Tests should cover several cases. With linking available, the swap exists during the rewrite with the former content, and nothing is appended to it. With linking failing, the swap is created and receives the former content. TryOnce against a held swap reports busy and returns at once. The destructor removes the swap, and Release leaves it in place and returns its path. written is false when nothing changed. A stale-swap break removes only the swap name.